Once a month's VAT has been settled ("Setor PPN"), purchases and purchase returns can still land in that month without warning. That silently changes a period whose VAT has already been paid and journaled. When a purchase has a supplier tax invoice and no credit month is typed, it should be credited in the first month of its allowed window that is not yet settled, with no question asked. When a purchase names a settled month, or a VAT return is dated in one, the save should first ask for agreement. The question names the document, the month and the settling journal, and nothing is written until the user agrees.

Today the purchase and purchase-return saves probably work out the VAT credit month from the supplier's invoice date, or from what the user typed. They do not consult the ppn_setor table, where "Setor PPN" records a settled month with its journal number. So a February invoice entered in March is credited to February, and a return dated in February reduces February's input VAT, even after February has been closed and paid. The books then disagree with the settlement journal and nobody is told. That is the gap I want to close.

There are two situations that look alike but need different answers. When the user leaves the credit month empty, the system is the one choosing, so it should simply choose well. It should take the first month in the invoice's crediting window that has no ppn_setor row. There is nothing to ask, because nothing settled is being touched. When the user explicitly types a settled month, or a return's own date falls in one, the intent is deliberate and the system shouldn't second-guess it. That case goes through the existing agreement mechanism: the save raises AgreementNeeded, and agreeing repeats it. I prefer this to an outright refusal, because corrections after settlement are legitimate. I also prefer it to a silent shift, because a typed month should never quietly change. The question text starts with the document label ("Pembelian …" or "Retur pembelian"), so the user knows which write it is. It names the month and the settling journal in the form "PPN masa 02/2024 yang sudah disetor (jurnal GL0324A19999)".

The production side needs a lookup against ppn_setor shared by the purchase save and the return save. It has to be done before anything is written, so that a refusal leaves hpembelian, hrbeli and hjurnal untouched. The default credit month should probably also skip settled months when the window's start is already closed. What happens when every month of the window is settled still needs a look; most likely it should fall back to asking.

In the test I insert one ppn_setor row for 2024 month 2, with today being 14 March 2024 in the fixture. A purchase with a tax invoice of 10/02/2024 and no typed month must save with no question and store masa_kredit as 2024-03-01. Then, for both a purchase with masaKredit "02/2024" and a return with VAT dated 20 February, a plain call must throw AgreementNeeded. The test checks the text's prefix and its naming of the month and journal. The row counts of hpembelian, hrbeli and hjurnal must be unchanged. After that, agreeingTo must collect exactly one question, and exactly one document must be added.

The test needs AgreementNeeded from platform/agreement.h and the agreeingTo helper from support/agreements.h. For a compact case the purchase and return fixtures already provide purchaseOf, returnOf, addVat and the line builders. Looping over the two writes with SCOPED_TRACE keeps both under identical assertions without duplicating them.